Dropping carriage returns is slower than it should be on ordinary text. In such text lines are long and CRs are sparse, yet every 32-byte stretch pays the full cost. I want sparse-CR input to run much faster, with output that stays exactly the same. The tests should exercise that kind of input.

Right now drop_carriage_returns_avx2 handles every 32-byte stretch the same way. It closes up each quarter with one shuffle whose pattern comes from keep_table, whether the stretch holds many CRs or none. Lines are usually longer than 32 bytes, so most stretches hold at most one CR. For those I can store the stretch whole, then store the bytes after the CR again, loaded from just past it, one place further left. A stretch with no CR goes the same way, because _tzcnt_u32 gives 32 for an empty mask, so neither case branches on the text. Stretches with more than one CR keep the table path.

The second load and store reach past the stretch. The main loop has to stop earlier, and I still need to check that its bound keeps that load inside the input. The extra store also means drop_slack rises from 16 to 64, and callers that size `out` from it probably need a look.

The existing random inputs draw from "ab\r\n", so CRs are dense and most stretches take the multi-CR path. That leaves the new path barely tested. I'll add a 5000-byte input with CRs spaced 1 to 60 apart at random. That lands mostly zero or one CR per stretch, at every offset within a stretch, including the first and last byte.